Several of the daemon integration test files each define their own `Daemon` struct. Each one sets up a scratch temp directory, a workspace, a free port and a `DaemonProcess` started with the same HOME, MORVAINE_STATE_DIR, NO_COLOR and PORT environment, then waits for the listening line. The copies have started to drift. The startup tests check the exact listening address, while another file only waits for "listening on". Small helpers such as `tool_action` and the path to the everything MCP server are also duplicated across files. Test suites should share one daemon helper so they start it the same way.

In the startup test file, `Daemon` owns a `TempDir`, a workspace directory made inside it, a port from `free_port()` and a `unique_ptr<DaemonProcess>`. Its `env()` builds the base environment and merges in extras. `start()` spawns `MORVAINE_DAEMON_BINARY` in the workspace and waits for "morvaine-orchestratord listening on" followed by either the caller's address or "127.0.0.1:" plus the port. `request()` wraps `http_request` on that port. Another test file has a near copy whose constructor builds the same environment inline and waits for the bare "listening on" text. That weaker check would accept a daemon bound to an unexpected address.

The cause is that no shared fixture exists, so each suite copied the setup. I plan to move this struct into a shared support header called `session_daemon.hpp` as `SessionDaemon`. It keeps the public members the tests already touch directly: `tmp`, `workspace`, `port`, `process`, `env()`, `start()` and `request()`. The startup tests reach into these a lot. `SecondDaemonOnTheSamePortFails` assigns `second.port` and builds `second.process` from `second.env()` and `second.workspace`. `MalformedPortFallsBackTo8088` sets `d.port = 8088` before `start`. `WorkspaceRootsFromTheEnvironment` calls `d.tmp.make`. Keeping the layout as a plain struct with public fields means these tests only need the type name changed, not rewritten.

For the other suite, I would rather not rewrite the code that uses it. Its `Daemon` can derive from `SessionDaemon` and keep its own `url()` and session helpers. Its constructor then just calls `start()` and throws on failure. As a result it now checks the full listening line with the loopback address instead of only "listening on". That is stricter but should still match for the default loopback case. The `DaemonHttp` suite fixture holds a static `SessionDaemon*` and otherwise stays the same.

Since the new header will include the process and HTTP pieces, this file can include `session_daemon.hpp` alone in place of `daemon_process.hpp` and `raw_http.hpp`. That probably requires the header to bring in `RawResponse`, `Headers`, `http_request`, `free_port`, `port_is_free` and `has_ipv6_loopback`, all of which these tests still call; I need to confirm that. While I am at it, `daemon_process.hpp` has grown inline socket and `posix_spawn` code along with a file-scope `extern char** environ`. Moving those bodies into a source file keeps the header light now that more translation units include it. That means the test support library needs a compiled source file added in the build, which I still need to check. The duplicated `tool_action` and everything-server path constants can move into shared support too. `tool_action` gains an intent argument so the MCP tests can pass "ask", while the local-tools file relied on "use " plus the tool name. The shared version therefore probably needs a default that reproduces that, which I have to get right.

There are a few edge cases to keep. The port-0 case expects the listening line "127.0.0.1:0\n", where the newline guards against matching a longer port number. The IPv6 and 0.0.0.0 cases pass explicit listening strings. Extra environment entries must still override the defaults, as the `PORT` override tests depend on.

No new behaviour needs testing. The existing startup, HTTP, local-tools and MCP suites should pass unchanged with the shared helper, and that is the check that the move kept semantics.